When the measure tool hands over to a temporary tool and then comes back, it re-runs its box setup as if it were freshly selected. It re-reads the view's box flag and may toggle the box, so the drawn box can disappear or flicker. Coming back should leave the box exactly as the tool was drawing it.

Today Activate always does the takeover. It sets boxDrawn from v->markedBoxShown, zeroes the view's flag, and calls ToggleBox when the box isn't drawn. That is right the first time the tool is picked. After a temporary tool, though, the view's flag was already cleared by us, so boxDrawn reads as FALSE and ToggleBox fires again. That probably XOR-redraws or otherwise flips a box the tool still owns. Activate itself can't tell the two cases apart.

SetView already receives a fresh argument from the base class. I'll override it, forward to COleOperatingMode::SetView, and record resumed = !fresh in a new member. Activate then skips the takeover when resumed is set. It still builds the toolbar and shows the measurement, because Deactivate destroys the fields. I'd rather do this than infer a resume from markedBoxShown, which can be zero for either reason. A test should pin down that the box state and boxDrawn stay unchanged across a temporary-tool round trip, and that a fresh selection still takes the box over.